The planner's event record type is now called `Event` instead of `Tevent`, but the shared test bench still defines a helper function called `Event` that builds test events. With both names in the same scope, the calendar test suites, including the reminders suite, no longer build cleanly: the helper hides the type wherever a test needs both. I want every test that seeds events to build and run again, with each event built exactly as before: same name, day, time, remind flag, done flag and memo. No test should change its meaning.

Today the test bench provides an inline free function `Event(name, date, time, remind = 0, done = 0, memo = {})`. It returns a `Tevent` built with the memo, date, time, a fixed 1, and the remind and done flags. The reminders tests call it throughout. Examples include `Event("Soon", Day(2026, 12, 7), At(10, 14), 1)`, a past event with done set to 1, and a "Not reminded" event with remind 0. Each list goes to `bench.WriteEvents`, which currently takes a `std::vector<Tevent>`.

The record type is now named `Event`. A function and a class with the same name in one scope do not coexist usefully. The function name hides the class, so `std::vector<Event>` in the bench would name a function rather than a type. A line like `Event kept = Event(...)` in the form tests would break. The helper's own return type is ambiguous too. The reminders file never spells the type itself, but it calls the helper by that clashing name, so it breaks along with the bench.

I could keep the helper's name and write `class Event` wherever the type is needed, or move the helper into its own namespace. Both spread noise into every test that touches the type. Renaming the helper to `MakeEvent` is cleaner. It says what the function does, removes the clash at its root, and leaves the type free to be used plainly as `Event` in the bench and in tests such as the one that sets `kept.Reserved = 7`. The cost is a mechanical rename at every call site across the reminders, form and all-records/search test files.

The helper's parameter list, order and defaults stay the same. So every call keeps its meaning as long as I only change the name and leave the arguments alone. Past events still carry done = 1, events with remind 0 stay unreminded, and memo lists such as `{"Bring card", "Room 4"}` still land in the same slot. The fixed 1 the helper passes stays as it is. The longer initializer list in the question/password test would overflow the line with the longer name, so I wrap it one event per line. That is layout only.

Beyond this file, the bench's `WriteEvents` and `StoredEvents` need to take and return `std::vector<Event>`. The form tests that read stored events back need the same type change. The search and all-records tests only need the call sites renamed. I should probably also grep the rest of the test tree for any other caller of the old helper or any leftover `Tevent` spelling, since anything missed will fail to compile rather than fail quietly.

No new behaviour needs pinning down here. The existing assertions are the check: the reminder panel showing or staying hidden, the bring-forward count, postpone and dismiss reaching the editor, the alarm file rules. They should all pass untouched once the suites build, and that confirms the rename did not shift any argument. The form test that writes `Reserved = 7` and expects it to survive an edit also confirms the bench still stores exactly the records the tests hand it.